Every decision about an "app" scheme request (whether it is refused, whether an upload's body may be read, what is answered when it may not) is made inside the WebKit glue, so tests and the fuzzer cannot exercise that path. If anything throws inside one of the GLib callbacks, a request can be left open or answered twice. I want all deciding to happen in one place that takes plain values. WebKit's side should only adapt. Every request should get exactly one answer, even when something fails in a way nobody planned for. Hosts should also be able to tell the asking view's windows apart.

Today `answer` does most of the work itself. It works out whether the view is on the app origin and strips the guard's body mark with `pageGuard::takeBodyMark`. It asks `refusedSchemeRequest` for an early refusal. It decides through `takesBody`, which accepts only a POST to website-data or temp-file, whether the body is looked at, and it answers 415 through `unreadBodyAnswer` when the body was not vouched for. Only after all that does it build an `InFlight` holding the adapted `SchemeRequest`, start reading the body and call `AppSchemeHandler::answerRequest`. None of these rules can be reached without a live WebKit request, which is why the fuzzer and the deferred-answer tests only ever see the hosts, not the gate in front of them.

The second problem is that these are C callbacks. `answer`, `bodyChunkRead`, the `onRoom` post that calls `readBody`, and the completion lambda all run straight from GLib. An exception thrown in any of them has nowhere sensible to go, and a request whose answer was never given stays open in the view.

My plan is to move the deciding into a single entry that takes a plain description of the page request. That description carries the adapted request, whether the asker is the app's page, its origin, and whether the body was vouched for. The entry also takes a cancellation, a completion, and a function that opens the body. Because the body is only opened when that function is called, the glue no longer needs to know which hosts take a body. The rule lives next to the refusals, and a request that is refused or unvouched simply never has `openBody` called. `openBody` takes over `startReadingBody`'s work and returns null when WebKit has no body. The `InFlight` keeps only the URL as the hosts see it, which it needs for an unforeseen answer. I considered keeping the refusals in the glue and wrapping `answer` in a try/catch, but that leaves the rules out of reach of the tests, which is half of the point.

For the one-answer guarantee, each callback runs under a guard that names what it was doing and has a fallback. If `answer` fails before the `InFlight` exists, the fallback finishes the raw request with `AppSchemeHandler::unforeseenAnswer` for its URI. After that point, it goes through `answeredUnforeseen`. A failing body read calls `abandonBody`, which abandons the stream and drops it from `bodiesBeingRead`, so its host fails the request rather than waiting forever. `answered` gets a `finished` flag so that a second answer, say an unforeseen one after the real one or a late host answer, does nothing. `cancelSchemeRequestsOf` sets the same flag on the requests it gives up, so a host that answers after the view has gone cannot finish them again.

I also want the hosts to be able to tell windows apart, so `schemeRequestOf` now takes the view and fills in a window key. The key is the view's address formatted as text, and it is only ever compared, never followed. When there is no view, there is no key.

Beyond this file, `AppSchemeHandler` gets its host routing with the data-host flag and a pending answer, and the tests share helpers for starting an answer with a chosen asker. The fuzzer feeds askers through the entry and runs the main loop until each answer arrives. Its watch becomes atomic now that the file worker runs while it is armed. The tests should check that every request gets exactly one answer on the main thread. They should check that refused and unvouched requests are answered within the call with their bodies never opened. They should check that a host or body read that throws still yields a single unforeseen answer, and that giving up a view's requests leaves late answers ignored.